The application handle takes a secret store and known folders. Commands, though, run on a process-wide shared task pool that every App and every test shares. The keyring tests build an App from a store and folders alone. Each test and host should instead own its pool, with the pool's tasks finishing before the things they use are torn down.

Right now KeyringTest::app_for builds App{origin, ca, *store, folders}, and the commands behind it dispatch on platform::shared_task_pool(). That global pool outlives every fixture. Tasks from one test can still be running against a store or temp home that the test has already deleted. App is moving to take a single Services bundle of the secret store, known folders and a task pool, so this fixture has to build one. The store only exists after SetUp() skips or continues, so Services is made in SetUp() and held in a unique_ptr, and app_for passes *services.

The order of members matters. pool is declared after store and folders, so it is destroyed before them. Its tasks then stop before the store and folders they touch go away. That is probably what TestApp gets by resetting its pool explicitly, and this fixture should get it too. A test should show that tokens still round-trip through the libsecret store when the fixture owns its own pool.